When a command opens a save for writing, the load ignores the file system the command already holds for locking and saving. Reads and writes for one file can then go through different file systems. Opening should read through the caller's file system. Dry runs and read-only commands must still never be able to write.

Right now OpenSave takes a SaveAccess flag and hands it to a local Load helper. For ReadWrite, Load calls LoadImage with no file system, which probably means a default real one. For ReadOnly it builds a ReadOnlyFileSystem itself. Yet RunSet already has `files` for LockForWriting, and RepairFile has `batch.files`. The load goes around both, so an injected or fake file system never sees the read. The flag only chooses between two fixed file systems. I think it is simpler to have OpenSave take a FileSystem& and drop the enum and the helper. Callers that only read pass a ReadOnlyFileSystem, and the header comment should say that.

RunSet picks a local ReadOnlyFileSystem for a dry run and `files` otherwise. RepairFile passes `batch.files`. The other OpenSave callers still need a look so none is left on the old signature. I'm dropping AFileThatCannotBeWrittenIsSkippedUnchanged from the batch tests. Its trick of creating 100 `.tmp` directories to force a save failure depends on the real file system. A test should pin down that loading and saving go through the same injected file system, and that a dry run cannot write.